When the board is shown zoomed, fitted or full screen, it appears in a separate host window rather than in the board's own window. Window captures and anything else tied to the board window then lose it. The board should stay in one window at every view. At 1x that window should keep the board's own size and shape.

Today BoardView takes only the board widget. For any view other than 1x in a window, it creates a BoardHost as a top-level window of its own and moves the board into it. installView therefore has to listen for hostCreated so the KeyRouter can add that new window, and for closeRequested so Alt+F4 on the host closes the board. The window the user sees changes as the view changes, which is the cause of the problem. The fix is to split the board into a window and a face: the face is a child widget holding the 1x layout, and the host becomes a child of the window. BoardView then takes both the window and the face.

In installView, the view is built with board->face(). The face is registered with the key router, because when shown scaled it acts as a window of its own inside the board's window. Both connections go away, since there is no separate host window left to report on. A test should pin down that keys reach the face while the view is scaled. It should also pin down that going back to 1x restores the window's size, position and mask.